Errors from the database engine reach users as raw English engine text glued onto a Spanish prefix, and some kinds, such as constraint, corruption, disk-full or I/O errors, get no plain wording at all. Nothing records the engine's own text and code for support. When one program commits back to back, the others waiting on its lock can wait out their whole timeout and fail. There is also no way to take a consistent copy of the open local database, or to put a saved copy back in its place. All of these are wanted.

Today `traducirError` pulls the native code and text out of a `QSqlError`. For a missing table, an existing table, a duplicate key or a lock it returns a Spanish prefix followed by the engine's raw text. Every other error keeps only the raw text. The lock check calls `esBloqueo` on the full native code, so an extended result code probably slips past it. The engine's words therefore land in front of the user, and nothing keeps them apart for diagnosis. I want one translator, `traducirSQLite`, that works on the primary code (`codigo & 0xff`) and sets the user text to a fixed family message: table missing, table exists, duplicate key, locked, missing value versus a broken rule for constraints, damaged, full, read problem, or other. The raw engine text goes into a separate `motor` field and the native code into `codigo`. `traducirError` then becomes a thin wrapper around it that also folds in the driver text. Next to this goes a small logging hook, `ponerBitacora` plus `anotarErrorMotor`. It writes one line with the number, code, place and engine text, and falls back to stderr when no hook is set.

For locking, the connection currently relies on `QSQLITE_BUSY_TIMEOUT`, and SQLite's built-in wait sleeps up to 100 ms between tries. A writer that commits back to back keeps grabbing the lock inside that gap, so other programs starve. I'll install my own busy handler through the raw `sqlite3*` handle. It notes when the wait started (at `veces == 0`), gives up once `esperaMs_` has passed, and otherwise naps for a short random time before trying again. That means `esperaMs_` has to be stored in both `conectar` and `abrirServidor`. `crear` should use the shared `kEsperaBloqueo` constant instead of a literal 2000.

For copying, a plain file copy while other programs write can capture a torn state. The backup API run with `sqlite3_backup_step(b, -1)` copies everything in one step, so the result is one consistent state. If it reports BUSY or LOCKED, I retry after a short sleep until a `QDeadlineTimer` built from `esperaMs_` runs out. `copiarA` writes to a temporary file named after the destination plus the process id, then `std::rename`s it into place. A half-written copy therefore never carries the real name, and the temporary file is removed on failure. `reemplazarCon` runs the backup the other way, from a read-only connection on the source into the open connection. It refuses inside a transaction and clears `preparadas_` first, so that none of our own statements holds a read open on the database being overwritten.

Both operations need the native handle. `manejadorSQLite` returns it only for an open SQLite connection whose driver handle has type name "sqlite3*". For PostgreSQL it returns null, and the calling operation reports that there is nothing local to copy or replace. A small RAII struct closes the extra connections on every path, including when opening fails, where `sqlite3_errmsg` still describes the failure.

Other pieces have to change alongside. In the header, `ErrorMotor` needs `codigo` and `motor` after `descripcion`, because the brace initializers now pass four members. It also needs the `kTexto*` constants and `kEsperaBloqueo`, the members `esperaMs_` and `esperaDesde_`, and declarations for the static busy handler and the new methods. The build has to link sqlite3 directly. Callers that show `descripcion` probably need a look to decide where they should call `anotarErrorMotor`.

Tests should check that each family maps correctly, including extended codes such as a constraint code above 255, and that `motor` keeps the original text. They should check the format of the log line and the stderr fallback. A copy taken while another connection writes should open and hold a consistent state, and the temporary file should be gone afterwards. Replacing should be refused inside a transaction and should reject a missing source. A waiter held by a busy writer should give up close to `esperaMs_`.